A note's title, labels line or checklist item longer than 32,767 characters gets silently cut in the note editor, and saving sends the cut text back. These fields need to keep the full text so that opening and saving a note never loses data.

Right now buildTitleField and runNoteEditor make their fields with a plain new QLineEdit, passing the text straight to the constructor. The checklist rows in ChecklistRows::addRow do the same. QLineEdit defaults to a maximum length of 32,767 characters, so any longer title, labels string or item is truncated as soon as it is set. Save then reads the truncated text and sends it back. Setting the text in the constructor is the problem, because the text is cut before any later setMaxLength call could help.

So I want one helper, shared with the checklist code, that builds an empty QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(), and only then sets the text. All three places call it, which keeps the order right everywhere. Each caller still sets its object name and accessible name as before, and the title its placeholder. A test should open a note whose title, labels and one item each exceed 32,767 characters, save without editing, and check that the sent text matches exactly.